The project splits quoted, comma-separated text in several places, and each place has its own hand-written splitter. The comma-split keyword helper and the character-exception parser each do their own quote handling. They should all follow one set of CSV splitting rules, so the parts behave the same way and one fix covers them all.

Right now SplitStrict walks the text itself. It reads a quoted head item up to the closing quote, where a doubled quote stands for one. It then appends whatever follows up to the next comma, emits an empty last item after a trailing comma, and returns nothing for empty text. TCharDef::SetException has its own SplitDelimited for ";" and ":", and the code validator has its own SplitCsvRecord. Each of them handles quoting slightly differently. I'm moving all of them onto SplitFields from services/CsvReader.h. SplitStrict keeps its empty-text early return, because SplitFields may well give one empty field for "". The exception parser gets field rules that say which delimiter to use and that blanks also separate. That is my reading of the true flag and still needs a check against the header.

The header comment on SplitStrict should then point to SplitFields, so that its rules are not described twice. Tests should cover empty text giving no items, a trailing comma, doubled quotes, text after a closing quote joining the item, and untrimmed blanks. The exception attribute should also still split on both ";" and blanks.